When the AAC encoder can't be made, or stops working partway through a broadcast, the station goes quiet and still looks as if it is on air. No one is told why. Today a bad rate or bit rate only surfaces as an exception from the constructor. An encoder that refuses every block just drops them one after another, and nothing notices. I want the station's status line to say that the encoder stopped and give the reason, including the library's error text where there is one. The line should come back after a passing status such as a tunnel drop has cleared.

Right now `AACEncoder` is built through a constructor that throws `AACEncoderError`, a `std::exception` subclass. It has a `create` kind when the codec is missing or the rate or channel count is unusable, and a `bitrate` kind when the bit rate is zero or below, or above what AAC-LC allows per channel per block. Once an encoder exists, `encode` is noexcept. A block the library rejects is lost and the encoder stays usable. That is fine for the odd NaN, but if every block fails the output is simply empty and nobody learns about it. The audio path runs on the capture thread, so a throw out of construction there would probably have to be caught and converted anyway. What the status line needs is the reason as a plain value.

I am turning the error into a small value struct with public `kind` and `status` fields, equality, and a `message()` that reads as "the AAC encoder …" so the station can put "The encoder stopped:" in front of it. I am adding a third kind, `encode`. Construction moves behind a static `make` that returns both a pointer and an optional error, exactly one of which is set. A private two-argument constructor and an `open(bitrate)` do the real work. I am choosing this over a catch block in the audio path because a value can be stored and compared, and `failure_` has to remember what was last reported so the path only reports changes. A factory also lets tests substitute `make` with an impossible bit rate through the new `MakeEncoder` hook on `AudioPath`.

To detect a stopped encoder I count blocks refused in a row (`failedInARow_`) and keep the last status (`lastFailure_`). Once a full second of audio's worth of blocks has failed in a row, `stopped()` returns an `encode` error carrying that status. A single block that goes through resets the count, so a transient NaN never trips it. I am also adding an overload of `encode` that appends to a caller's buffer. The audio path also reuses its block vectors so the capture thread does not allocate, and the same should hold for encoded output. `<exception>` is no longer needed. `<memory>` and `<optional>` are.

Every existing test that constructed an encoder directly has to go through `make`. I want a test that walks through a bad rate, a fractional rate, zero channels, a zero bit rate and a huge bit rate, and checks each gives no encoder and the expected kind, while a valid set of parameters still gives one. At station level, a factory that always fails should produce an encoder-kind status beginning "The encoder stopped: the AAC encoder can't carry". A tunnel drop should replace it with the broadcast status, and the encoder status should return once the tunnel is back up and the station has ticked.